The webcast settings tests find every control on the property pages by a bare numeric string such as "10022", "1003" or "10062". A reader cannot tell which checkbox or box a test ticks or types into. Trailing comments like "Live Score" or "Set Default" are the only hint, and only some lines have them. If a page renumbers a control, the lookup quietly returns nothing. I want these tests to name each control by what it is on its page (enable, URL, port, username, refresh and so on), so that the tests read clearly and stay tied to the pages' own definitions.

Today every step in these WebCastWindow tests looks a control up by a string. PageWith(frame, "10020") picks a tab. Tick, TypeInto and LeaveBox take the same kind of string. Reads go straight through findChild<QLineEdit*>("1003"), findChild<QComboBox*>("10021") or findChild<QPushButton*>("10029"). The numbers are dialog control ids turned into object names. Nothing in the test links "10024" to the CSTV page's default-port checkbox or "10033" to the Tide-link enable box. Those few links live in trailing comments, and many lines have no comment at all. A typo or a renumbered resource gives a null pointer at run time, not an error at compile time.

The pages themselves probably declare these ids as named constants. The related main-frame tests use CPPKorvexWebCast::IDC_URL, CPPKorvexWebCast::IDC_ENABLE, CPPKorvexWebCast::IDC_OUTPUT_XML, CPPWebCastCSTV::IDC_ENABLE and CPPKorvexTidelink::IDC_ENABLE. They also use FindControl from the shared test kit's TemplateControl header, both in a typed form and in a form that returns a plain widget. I'll use the same approach here. I'll give the three pages short local names, Web, Cstv and Sync, and refer to each control as something like Cstv::IDC_PORT or Sync::IDC_SET_DEFAULT. Those names only work if each page declares every id these tests touch. That includes the auto-file-name, results-host, live-score, config-host, URL, username, password, refresh and anonymous ids, and each one still needs a check against its page header.

I won't just keep the strings and add a comment to every line. That leaves the compiler blind, and the comments drift. Putting the constants into this test file alone would duplicate the pages' definitions. Going through FindControl keeps the mapping from id to widget in one place, so the tests don't depend on how the id is spelled as an object name.

The local helpers have to change with this. PageWith, Tick, TypeInto and LeaveBox currently take strings, so they should take an int id and use FindControl inside. Otherwise each call would need a conversion back to text. WebOutput and any other helper that still uses a literal id need the same treatment. This file also needs the three page headers and the TemplateControl header, plus whatever defines Web, Cstv and Sync. The one-line read of the URL in the reopen check gets longer with the typed lookup, so I'll wrap it across lines.

A few spots need care. PageWith is sometimes called with a different id than the first control touched on that page. For example, the CSTV page is located by Cstv::IDC_URL and then Cstv::IDC_ENABLE is ticked. That only works if each id is unique across all tabs, as the strings were. The refresh combo is still set to index 2 ("Network 10"), and that comment stays because the index is not self-describing. The "Set Default" button is clicked in two ways, once with QTest::mouseClick and once with click(). I'll keep both and change only the lookup.

This should be a pure refactor. Every assertion, typed value and expected message stays the same. The tests already check the right behaviour: CSTV publishing to the typed FTP server, rejecting a folder without an auto file name, keeping the window responsive on a silent host, and saving the results and configuration hosts. If they still pass, the named ids resolve to the same controls the numeric strings did. If a name maps to the wrong control, a lookup returns null or a tick or typed value goes to the wrong widget, and these end-to-end checks should fail loudly.